When a controller restarts while its update run is still going, and is still disconnected when the run is recorded as finished, the unit ledger has to treat it the way it treats any controller that comes back after an update. If it returns within the re-enumeration window and proves it runs the version it was given, it is the same unit, not a new plug-in. The end of the window also needs a clear rule: a controller that returns exactly when the window ends counts as a new plug-in. Both need test coverage.

The test for a controller returning after an update only knows two histories. Either the controller stayed attached for the whole run, or it dropped and came back before `Finished` was booked (the `goneDuringRun` flag, which reconciles empty at 5 and with the unit at 6). A third real-world order is missing. The device drops at 5 and is still gone when `Finished` lands at 10, then shows up later. The ledger probably has to accept a finish for a key that is not attached at that moment and still hold the expectation of `kGiven` for it. I still need to check how `UnitLedger` books a finish for an absent unit and whether that path is what needs fixing.

I am replacing the boolean with a three-state `During` enum rather than adding a second bool. Two bools would allow the meaningless "still gone and back" combination. The setup then reconciles empty for any state other than Stayed, and re-attaches only for GoneAndBack. The new StillGone case comes back 100 ms after the empty reconcile at 20, proves the given version, and must not be taken. I should also think about where the window is measured from for that case, since the device has been absent since 5, not 20. A short return keeps the case clear of that question.

The boundary case currently checks `kReEnumerationWindowMs + 1`. That leaves the exact end of the window unpinned. I am moving it to exactly the window value, with no proof, and expecting the controller to be taken as a new plug-in. Next to the `kWindow - 1` case, this fixes the window as half-open. If the ledger compares with `<=` today, it needs to change to match. A local `kWindow` alias keeps the case lines readable.